Code that lists a data folder's files, or swaps in a rebuilt data file, has to find out for itself whether the folder is a plain folder of files or a folder on a database server. On a server, the folder holds no files and table names lose their case. We want the data-file layer to answer both questions for either kind of folder. Listing should give each matching name once. Replacing a file should happen in one step, so no reader ever sees half a file. The temporary file should always be cleaned up.

Today `LiveDataFiles` makes the call itself. Through `OnDatabaseServer` it runs `LocateStorage` on the folder's FILE.DDF and compares the result with `Backend::Server`. For a folder of files it then uses `archive::FolderFiles`, and for a server it reads the dictionary. That puts storage details into a caller. `ReplaceDataFile` has its own limit: the new file must sit on the target's file system. On a server, though, a file made in the target's folder would become one of its tables. So the caller cannot simply build beside the target.

I will declare the operations in this header. `TemporaryDataFilePath` places the temporary file beside the target for a folder of files, and in the system's temporary folder for a server. `ReplaceDataFileFrom` then renames it into place, or imports it on a server. The import returns 88 while the table is open anywhere, and the temporary file is removed in every case. `ListDataFiles` takes the caller's dictionary as a callback, `named`, and calls it only for a server. Names from the dictionary match the mask without regard to case and come out once each, in the zip layer's name order. A malformed folder setting returns 20 instead of throwing. `WriteAndRename` serves the storages' `CopyOut`. `LiveDataFiles` will shrink to a lambda passed as `named`, and its caller probably turns status 20 into an error using `LastErrorText`.

A test should check several things. On files, the listing holds the folder's own files only: a subfolder named like a data file and a file with another extension are left out, and `named` is never called. On a server, {"c.btr","A.BTR","a.btr","NOTES.TXT"} gives {"A.BTR","c.btr"}. After a replace, the temporary file is gone. A reader that was already open keeps its old count. The new count appears on files, while on a server the replace is refused and the old count stays.